Several view source files each declare file-local layout constants with the same names (stackSpacing, rowSpacing, pageSpacing and similar), often with different values. When those files are compiled together, probably in a unity or jumbo build, the duplicates clash. The constants need names that stay distinct across files, with every spacing value and the layout behaviour left exactly as it is.

In ClientRootView, stackSpacing is a constexpr int of 10 in an anonymous namespace inside Quorvel, and the constructor passes it to setSpacing on the root QVBoxLayout. PairingView, NotConnectedView and others define a stackSpacing of their own, and one of those is 8. Separate translation units are fine with this. If the build merges several source files into one unit, though, the anonymous namespaces merge too and each repeat becomes a redefinition. That happens even where the values match.

A single shared constant does not work, because the values really differ. Excluding files from the combined build would only hide the problem. Prefixing each constant with its owner, such as rootStackSpacing here, is the smallest fix and keeps the values next to their use. Only the name and its one use change; 10 stays 10. Other file-local names like padding and surfaceWidth could collide the same way and still need a look. The real test is a build with sources combined, plus a check that root layout spacing is still 10.